Today, hit preparation for read-ahead spans runs as a separate pass after a span is fully parsed. Every hit's record and line is kept in the span until the steps consume it, even when the preparation has already pulled out everything the steps need besides the hit's time. That wastes memory and cache: the whole span's records go cold before the second pass reaches them. The wanted outcome is for preparation to happen while the span is being parsed, by the thread parsing it. A hit whose record is no longer needed after preparation should drop its record and line and keep only its time and prepared bytes.

Right now `RunJob` calls `ParseSpan` and then loops over every `SpanHit` in `job->span.hits`. It calls the preparation, writes `prepared`, `bytesAt` and `bytesSize` into the `SpanHit`, and pads `preparedBytes` to 8 bytes before each hit. The records and their lines in `ParsedSpan::lines` all stay alive until the steps run. Some preparations turn a hit into bytes and never need the record again, but they have no way to say so. Because the pass runs after the whole span has been parsed, the early records have likely left the cache by the time they are prepared.

I want `ParseSpan` itself to take the `HitPreparation` and run it on hits as it goes. I'll move the struct into this header, since the parser now depends on it, and give `prepare` a `recordDone` out-parameter. The per-hit results (`prepared`, `bytesAt`, `bytesSize`) move from `SpanHit` to `LineUnit`. A hit with no record still needs somewhere to hold them, and the unit already holds `hitTime`. A dropped record gets a distinct marker, `kHitWithoutRecord` = -2, so that -1 still means "no hit". Preparing each hit right after its line is the obvious choice, but I'll batch instead, `kPreparedTogether` hits at a time. That keeps a batch's records in cache while letting the parse and the preparation each run tightly through it; interleaving them one line at a time costs more processor time. After a batch, records that are not done get compacted down into the freed slots, with their unit indices rewritten. If no record in the batch survives, the batch's lines, from `linesFrom` on, can be truncated. If even one survives, the lines stay, because the kept record's line pointer lies among them.

Several edge cases need care. In timesOnly mode there is no preparation at all. A null `prepare` must behave as before, with prepared left at 0. `ParseSpan` now has to clear `preparedBytes` itself. The final partial batch is flushed after the loop. `hitTime` should be refreshed from the record after preparation, since the preparation may change it.

Elsewhere, ReadAhead's `endCall` takes the `LineUnit` rather than the `SpanHit`. It must keep the span alive when a result has prepared bytes, even if it has no record. The prefetch in `Next` should handle a prepared result whose `hit` is null. The `ReadResult::hit` comment needs to say that it can be null with `prepared` nonzero. Tests should pin down three things: spans straddling a batch boundary keep hits in order with correct bytes; a mixture of done and kept records keeps the kept records' lines intact; and an all-done batch frees its lines while the results still report the right times and prepared bytes.